In the cloud backup settings pane, an error from a failed attempt stays on screen after a later attempt succeeds. If account deletion loses its answer and then the next sync pass or a second press of Delete finishes it, or if Turn Off is refused and then pressed again successfully, the pane shows the new state with the old error line still under it. The key rotation sheet does the same when Replace Keys fails and then works. A success should leave only its result on screen, with no error, so users are not told something failed when it did not.

Today, as far as I can tell, the pane and the rotation sheet set their error when an operation fails, and nothing resets it when a later operation of the same kind succeeds. So after a lost delete answer that a later pass or a second Delete then completes, the pane shows "cloudBackupDeleted" and the setup section, yet errorLine still holds the earlier text and error() still holds a value. The cause is probably that the error is cleared only when the user dismisses it or starts some other action. The success paths of deletion, turn-off and key replacement, including a deletion that a background pass completes, never touch it. I still need to confirm this in the pane and sheet code.

The fix I want is to clear the stored error whenever a result arrives that supersedes it: the account gone, backup turned off, or a new key in hand. I prefer that to clearing the error when an attempt starts. With only the start-of-attempt approach, the "pass" case stays broken, because the user never presses anything and the engine's syncNow is what discovers the account is gone. Tying the clear to the observed outcome covers both user retries and engine-driven completion. The visible errorLine and the error() accessor both have to end up empty, so they should share one source of truth.

The edge cases come from how each failure is produced. For deletion I make the service lose the answer to DELETE /v1/account, so the account is really gone while the pane still believes the attempt failed. The test checks that hasAccount(email) is already false before the retry. The follow-up is either a real pass, which means swapping the test pass for the real ones with replacePassForTesting({}), or a second confirmDeletion. For turn-off, failAccountRemoval makes the local write fail with journalFull, and the test drops the test_full trigger before retrying. For the sheet, the service answers 500 once, and the second press must produce a newKey.

The test is data-driven over the four combinations. For the pane it requires the setup section to appear, with errorLine as the failure message if it does not. "cloudBackupDeleted" must be shown exactly when the account was deleted, and the account must survive only in the turn-off case. Both errorLine and pane->error() must be empty at the end. The sheet must report no error and show an empty error line once the new key exists.